Writing a file atomically does not yet give callers two choices they need. When the target name is a symbolic link, a caller should be able to replace the link itself with a real file and leave the file it points to untouched. When a caller means to create a new file, the write should fail, and say the name was taken, if another file claims that name before the write completes. Without this, a rotated copy saved over a link could change the original photo, or a new file could silently overwrite someone else's.

The atomic writer already writes into a temporary file and commits it under the target name. The existing tests check that a missing folder is reported by name. How the writer treats a target that is a symlink still needs a look; it probably either follows the link or is not settled. For a turned picture saved as a link such as a_90.jpg pointing to a.jpg, the only correct result is that the link is replaced by a regular file and a.jpg keeps its bytes. So the caller should choose this behaviour explicitly through the constructor, beside the file mode, rather than have the writer guess. The second need is a commit that refuses to overwrite. A check for the name before renaming would race with other writers, so the refusal has to happen in the commit step itself, and the writer has to expose whether it failed because the name was taken.

The test should cover both cases. After the link is replaced, a_90.jpg is no longer a symlink and holds "turned", while a.jpg still holds "photo". In the second case, another file is created at new.jpg between Write and a non-overwriting Commit. That Commit must fail and report that the name was taken, and new.jpg must still hold "theirs". The folder should then contain exactly three entries, so that no temporary file is left behind.